When a query uses TOP against a database that doesn't accept it, such as PostgreSQL, SQLite, MySQL or MariaDB, the row limit should go into the SQL as a LIMIT clause. Today it goes through the statement's row limit. Users also need a way to pick the style when the reported DBMS name doesn't identify the dialect.

Today `OdbcConnection` keeps one flag, `acceptsTop`, derived from the DBMS name. In `OdbcCursor::Open`, a TOP dialect gets the SQL unchanged. Every other dialect has its TOP stripped by `WithoutTopClause`, and the count goes to `ApplyRowLimit`, which probably sets a statement attribute. `WithLimitClause` is used only as a fallback when that call fails. For dialects that accept LIMIT, relying on the statement limit is the wrong default, probably because those drivers may not honour it. A boolean can't express a third option, so I am replacing it with a three-way style: TOP, LIMIT clause, or statement limit. Unknown names such as Oracle, or an empty name, keep the current statement-plus-fallback behaviour.

In `Open`, the statement limit applies only when the query was limited and the style is statement. For the LIMIT style I still call `ApplyRowLimit` with limiting off. If that succeeds, I append the clause directly. If it fails, it errors just as an unlimited query does. The connection must reset the style on disconnect, and it needs a setter so callers can choose a style by hand. Tests should pin down the name-to-style mapping, including the empty name.